The master-data code (rooms, coded tables) and the front-desk and billing code each keep their own copies of the same things. There are duplicate failure texts such as the "保存失败…" and "删除操作失败…" messages. There are two identical "SQL plus bound values" structures. There are separate helpers for reading one column of names. The room window even hard-codes the "操作失败…" text inline. I want one shared set of failure texts and one shared bound-query shape and name-list reader used everywhere. The messages users see must stay word-for-word the same, and future edits should not let the copies drift apart.

The room code currently builds its failure results from kMasterSaveFailedText and kMasterDeleteFailedText. These are declared in the master-data header next to a ListQuery struct and a firstColumnTexts helper. The front-desk header declares kSaveFailedText, kDeleteFailedText, kOperationFailedText and kOpenFailedText with the same strings, plus a BoundQuery struct with the same sql and params fields as ListQuery. The billing code has its own kBilling* texts and a comboEntries helper. The room window's fillSideList spells out "操作失败，请检查数据连接... " inline. So one message lives in several places, and a wording fix could land in some of them and not others.

I'll move the four failure texts into the messages header, beside MessKind, since every window already depends on it. I'll drop the Master- and Billing-prefixed copies. ListQuery goes away in favour of BoundQuery, so roomListQuery returns BoundQuery, and CodedTableWindow::queryRecords and TfrmKFinfoMan::queryRecords now hold their list query in a BoundQuery. roomGroupNames now calls columnTexts with a BoundQuery and a false flag. The billing entry lists call the same helper with true. The flag probably marks whether the list is a combo list, and whether that adds something like a leading blank entry still needs a look. I'll keep false for the side list so it does not change shape. I considered keeping ListQuery as an alias, but a second name for one shape is exactly the drift I want gone.

Other things to watch: every file that used the Master* names must switch, including CodedTableWindow::deleteRecord, and the front-desk header now pulls in a states header. The checks I care about are these. A failed room save still shows "保存失败，请检测数据库连接！" with MessKind::Error. A delete that hits a missing row, or whose in-use text is empty or unreadable, still falls back to the delete-failed text. The room side list returns the same names in F_ID order, with no extra blank entry.